The canvas in the Load Image window works on a drawing that has no alpha picture. Pasting into it, lifting or committing a selection, displaying it, or using Undo/Redo/Copy still treat it as if the alpha planes existed. That context should work on colour only. It should never touch or show an alpha plane, and should not depend on an undo history.

Today CopiaClipboardParaSelecao copies the clipboard's alpha into BmpFlutuanteAlfa whenever the pasted picture carries alpha (temAlfa). It checks nothing about the drawing. LevantaSelecao always writes the alpha planes, and ComposeFloating, PintaRegiaoSelecao and the commit path in RetiraSelecoes write them whenever editarAlfa_ is on. Display falls back to the alpha plane when mostrarRGB_ is off. In a context like the Load Image window those planes do not match the drawing. I will add a TemAlfa() query, true when the drawing has an alpha picture of its own size. Each of those alpha paths gets gated on it. Display should show colour when there is no alpha.

For the paste, I check the drawing first. Without alpha I set BmpFlutuanteAlfa to 0×0 so the floating pair carries colour only, even when the clipboard has alpha. LevantaSelecao does the same by creating a 0×0 alpha. That beats only skipping the copy, because an old floating alpha could linger from before. Undo/Redo in a reduced engine just re-read the selection. Copy leaves out the fiAlfa format. A test should paste an image with alpha into a reduced context, then check that the floating alpha is empty and the drawing's alpha is untouched after commit.